Two things are missing from the Linux build of Vantrel. First, when the app is launched without a usable graphical display, either because DISPLAY is unset or because it names a display that can't be opened, the GUI framework crashes instead of saying what is wrong. We want a one-line explanation that can be shown before the GUI starts. Second, the updater needs to launch the unpacked installer as a standalone program that outlives the app. That program must not inherit the app's open sockets or files, and a failed launch must be reported.

The Linux platform file currently has folder lookups, a no-op `setWindowFrameAttributes`, and signal and audio helpers. It has no way to check the display before the GUI starts, and no way to spawn a detached child. The header will declare both new functions. The updater's download-and-install thread will presumably call the launcher, and the app's startup code will need to call the display check before initialising the GUI. Both call sites still need a look.

For the display check, an empty or unset DISPLAY is easy to catch with `std::getenv`. A DISPLAY that is set but unreachable can only be caught by actually trying to connect. The framework loads libX11 at run time rather than linking it, so I won't add a link dependency either. I'll `dlopen` "libX11.so.6", look up `XOpenDisplay` and `XCloseDisplay`, open and close a connection, and name the display in the message if the open fails. If the library or its symbols are missing, I return an empty string and let the framework fail as it would have. That is deliberate: I only report what I can verify. The handle is closed with `dlclose` on every path after a successful `dlopen`.

For launching, `juce::ChildProcess` or `fork`/`exec` is the obvious choice. But I need three things. The child must inherit nothing above stdin, stdout and stderr, because the web-client servers' sockets must not live on in the installer. The child needs its own session so it survives our quit. And an exec failure must come back to the caller. `posix_spawn` with `posix_spawn_file_actions_addclosefrom_np(3)` and `POSIX_SPAWN_SETSID` gives all three. The non-"p" form runs the exact path and returns non-zero if the exec fails. argv must be a mutable, null-terminated buffer, so I copy the path into a vector. I pass `environ`, which needs an extern declaration. Every early return destroys whatever was already initialised.

The tests should start the launched script and have it list /proc/$$/fd into a marker file, then check that only descriptors 0–2 appear. They should also check that the app's quit follows a successful start and that a failed start is reported. For the display check, one test with DISPLAY unset and one with a bogus DISPLAY value should each produce the matching message.